A scroller bar can get stuck mid-gesture when the release of a press never reaches it. If the press is cancelled, whether or not a containing view is disabled at the time, or if the bar itself is disabled while the button is down, the bar stays in its drag. The pointer stays hidden, and a press in the page area keeps stepping the offset on the timer. Any press on the bar, with either button, should end cleanly in all three cases, just as a release would. A bar that is left dragging or auto-scrolling after it is disabled is confusing and hard to recover from.

Today the bar ends its gesture only on the release events. A left or right press on the thumb sets dragZone, makes drag active and hides the cursor, and the later moves pan the offset. A press in the page area, off the thumb, starts page stepping that tick keeps advancing. If no release arrives, nothing resets dragZone, drag.isActive or the cursor. The same problem is being handled for the surface slider, the read-out and the window drag, which between them meet the three ways a release can be lost: a "mouse-cancel", a cancel while the parent is disabled, and disabling the control itself. In that last case the bar gets neither release nor cancel, only the "mouse-exit" that disabling runs.

The cleanest fix is to send cancel and that exit through the same end-of-gesture path the release uses, rather than adding separate resets that could drift apart. One thing still needs a look: whether the exit should end a drag only when one is active. An ordinary exit with no press down has to stay harmless. It also probably must not end a drag when the pointer merely leaves the bar's bounds while the bar is enabled. Gating on the disabled state, or on the exit that disabling runs, may be needed. Cancelling under a disabled container has to work even though that container is in a disabled state.

The test should cover every combination of press and ending: a left drag, a right drag and a page click, each ended by a disable, a cancel, and a cancel under a disabled parent. Each case starts from a ratio of 0.1 and an offset of 0.5. The drags move 20 pixels first so the bar is really panning. After each ending, dragZone must be -1, drag must be inactive and the cursor must be shown. Eight more ticks must leave the offset unchanged, which is what catches page stepping that was not stopped. The parent is re-enabled and the bar destroyed between cases, so no state leaks from one case to the next.

The test needs functional and string for the ending callbacks and the scoped trace names. Other controls get matching tests. Whether the bar's "mouse-cancel-r" handler already exists still needs checking, since the right-button drag depends on it.